Failures raised across the code carry error numbers that are inconsistent. Some are class-local constants such as the master file writer's CannotWriteNumber and CannotCreateNumber, and others are bare literals. The same kind of file fault gets different numbers in different places. I want every failure to use one shared, named set of error numbers, so that callers and reports can rely on them.

Today, when a block can't be written, throwCannotWrite in the master file writer throws a Failure with MasterFileWriter::CannotWriteNumber. When the QSaveFile can't be opened, write throws with CannotCreateNumber. Both are numbers defined by this class. Elsewhere the codebase uses raw literals like 53, 58, 75, -1 and large negative values, plus its own constants like CannotReadNumber. Nothing ties a number to its meaning. The two constants here belong to the writer class, so I'll move the writer onto the shared ErrorNumber values. A write failure becomes ErrorNumber::DeviceIoError, and a create failure becomes ErrorNumber::PathFileAccessError. That matches how removing a leftover file is reported elsewhere.

The message texts stay as they are. Only the numbers change, which are now named and shared. I still need to check whether MasterFileWriter's old constants are used anywhere else. If they aren't, they can go from the header. A test should pin down the number raised when the target path can't be opened.